The Pelto window is pixel art drawn at its classic size. On large or high-resolution screens it is tiny and hard to use. Users want a View > Zoom choice of 100 % to 400 %, with zoom in, zoom out and actual size shortcuts. Every part of the window should grow crisply at the chosen factor, including the equipment list cells with their selection frame and the status text.

For this file, two spots are affected by zoom. UpdateStatus fits the status lines into txtEquip using StatusPixelSize. That size is meant in classic pixels, so at a higher zoom the text would fit itself to a font that is far too small. I multiply it by FZoom. lbEquipListDrawItem draws FItemBack at Rect's top-left, draws the item icon on top, and then outlines the picked item with a navy rectangle on Rect. Once the list's cell rect is enlarged, the background and icon stay at their native size in the corner. The one-pixel frame also stays one pixel wide while the art around it grows. Scaling the three pieces one by one would need careful pen-width and offset math. Instead I compose the cell at classic size into a copy of FItemBack, converted to RGB888 so a QPainter can draw on it. Icon and frame go into that copy, and then I draw the whole image into Rect so the frame scales with the art.

I need to end the cell painter before blitting. Other pieces also have to change: SetZoom, remembering each control's classic place and font, TSimpleButton scaling, the colour-bar click maths and the paint box rect. A test should check that at a factor such as 2 a list cell and its picked frame come out at double size, and that the status text size follows the zoom.